The restart simulator in the test support only handles one suite. It clears only Setup's own volatile marks and takes a single run-once value. Scenario tests with several suites on the machine need one simulated restart that clears every suite's restart and stopped-busy marks and runs each suite's run-once commands in a given order.

Right now `simulateRestart` deletes two fixed keys named by `setupkeys::kRestartMark` and `kStoppedBusyMark`. It then performs the pending file operations and takes one run-once value from the 64-bit and 32-bit HKLM views and from HKCU. A second suite's `.RestartAsked` or `.StoppedBusy` key under HKCU\Software would survive the "restart", which a real Windows restart never allows because those keys are volatile. Rather than passing every suite's GUID in, I'll enumerate the subkeys of HKCU\Software and delete any whose name ends, ignoring case, with one of those two suffixes. That drops the dependency on the setup-keys header.

For the run-once values I'll add an overload that takes a vector of names and processes them in order. The single-name version delegates to it with a one-element vector, so existing callers keep the default "Setup". Pending file operations are still performed once for all suites. Tests should check that the marks of two suites are both gone and that the commands come back in the order of the names given. The scenario fixture probably also needs a way to build a medium for each extra suite, and to drop one suite's pending operations when it cleans up.